The command-table test has two gaps. It never checks that menu entries with no action of their own are greyed out, so a user could see a live-looking entry that does nothing. It also skips the Import and Publish drop-down toolbar buttons as if they sent no command. The test should require those entries to be grey wherever they appear, and it should cover every toolbar button's command, drop-downs included.

Right now collectCommands walks each menu and gathers every item ID except 0 (separators) and UINT(-1). The test then checks that each gathered command has a row or is in kEntriesWithoutAction. Nothing checks how those action-less entries look, so one could be left enabled in some menu and the test would still pass. While the walk is already on each item, I can look up its state by position with GetMenuState and MF_BYPOSITION. For any ID in kEntriesWithoutAction, I expect MF_GRAYED to be set, and I report the ID when it is not. I'm checking at the menu level rather than once per command because those entries must be grey wherever they are. The same entry may sit in more than one menu, and each place has to be grey. I'll restructure the separator check as an early continue so the insert and the grey check read cleanly.

On the toolbar, the loop drops ID_TOOLBAR_IMPORT and ID_TOOLBAR_PUBLISH on the claim that drop-downs open a menu and send no command. The new main-window test clicks the Import button and picks from its menu, so these commands are real. I'll include every nonzero toolbar command. That means the command table probably needs rows for those two IDs, or else they must count as entries without action, and that needs a look. Zero still means a button with no command, so it stays excluded.